Documents that use many different fonts get slow, because Qt looks up each character format by a hash that cannot tell one font family list from another. Every distinct font ends up compared against every other. Fonts set by name should be found quickly again, and the visible formatting must stay the same.

SetName clears the old Qt 5 family property and stores the name only as a one-element QStringList through setFontFamilies. According to the comment I'm writing, Qt finds an existing format by a hash that sees a list of families only as a list. So two formats that differ only in family probably hash the same, and each new font falls back to full comparison against all the others, which is quadratic. The simplest fix in this file is to store the same family a second time as a plain QString, under a new user property next to kExactSizeProperty, so it feeds the hash. Changing how Qt hashes is not an option, and stopping use of setFontFamilies would break readers that expect it.

The extra property changes equality. Two formats with the same families compare equal only if both went through SetName or neither did. So other places that build or read family names, such as clearing or copying formats, still need a look to keep this key in step. A test should check that SetName sets the key to exactly the family string, that the families list is unchanged, and that formats from different names no longer share a hash.